Setting the "voice" option only records the added voice, and the worker opens it just before that language's next sentence is spoken. The first sentence after a voice change therefore waits for the model to load. The voice should open as soon as it is chosen, or as soon as the language loads, without making the caller wait.

Today `setOption` only stores `e.addedVoice` under the engine mutex, and the model is opened lazily when speech comes. The worker can already run tasks between sentences through `runOnWorker`, but that call blocks the caller until the task finishes. A slow model load should not hold up `setOption`. So I will split it: `queueOnWorker` pushes the packaged task and returns its future, and `runOnWorker` becomes that call plus `get`. On shutdown, or when there is no worker, `queueOnWorker` returns an empty future, so `runOnWorker` has to check `valid()` before calling `get()`. A future from `packaged_task` that is dropped does not block, so fire-and-forget callers are fine.

In `setOption` I queue `takeAddedVoice(e)` only when the engine is loaded and the voice actually changes. That way, setting the same voice again does not reopen it. If the voice is set before the language loads, `load` queues the same task once `loaded` is true and `addedVoice` is non-empty. I still need to check that `takeAddedVoice` does nothing harmful when the sentence path later finds the voice already taken. I also need to confirm that `e` outlives any queued task. Tests should cover three cases. A voice set on a loaded engine opens before any text is queued. A voice set before `load` opens right after it. Setting the same value twice opens it once.